Query-string and form decoding ("+" becomes a blank, "%XX" becomes a byte) is copied by hand into at least five places: the corvane auth code, the URL helpers, the platform HTTP redaction, the sandbox HTTP form parser and the test support. Some copies reject a bad escape and others keep it as written, and nothing keeps them in step. I want one shared implementation in the url library, with both behaviours, used everywhere, and no change in what each caller accepts.

In this file `queryValue` walks the raw query split on "&". It skips empty pairs and any pair holding ";". It then decodes the key and the value with a private `queryUnescape` built on its own `hexDigit`, and moves on to the next pair if either has a malformed escape: a "%" without two characters after it, or with a non-hex digit. The same strict routine also sits in the URL helpers next to `setQueryParam`. The lenient variant, which keeps a bad escape as written, is copied into the platform redaction code, the sandbox `ParseForm` and the test `ParseForm`. I'm putting one `formDecode` core in the url library and exposing it two ways. `url::QueryUnescape` returns a `Result` and errors at the first bad escape. `url::FormDecode` is lenient.

Here I need the strict form. A pair with a bad escape must still be skipped and not matched after lenient decoding. So I call `QueryUnescape` on both halves and continue when either fails. A pair without "=" decodes an empty value, as it does now. The bounds check in the shared loop is `i + 2 < s.size()`, the same as the old early return on `i + 2 >= size`, so a trailing "%" or "%4" still rejects the pair. The local helpers and their anonymous namespace go away, and this file needs the url header. A test should pin that "+" decodes to a blank and "%41" to "A". It should also check that a pair with "%zz" or a trailing "%" is skipped while a later valid pair with the same key is still returned, and that ";" pairs are still refused.